The piloting-perk unit test still checks that every settings load applies the piloting setting. That behaviour is now covered end to end by the startup-reads-settings session's world, so the unit test just duplicates it. Drop it and leave this file focused on clearing and restoring the perk pointer, so the coverage lives in one place.

This test file covers the piloting perk pointer in three ways. The pointer is cleared to lift the skill requirement. It is put back from the game's forms to restore it, and restore logs "perk nullptr" when the perk is missing. The third test, EveryLoadAppliesThePilotingSetting, writes bNoPilotingSkillRequirement=1 and then =0 into the settings file and calls LoadSettings(true) and LoadSettings(false), expecting the pointer to be null and then the perk again. The startup-reads-settings session's world now shows that path through the real startup flow, so this test is the same check in a narrower form. The console and world-file tests are being trimmed the same way, moving to session-backed coverage.

I'm deleting that test and the plugin/Settings.h include, which only it used. The header comment moves the settings-load behaviour into a parenthetical pointing to the session. The clear and restore tests stay as they are. I still need to confirm that the session really toggles the setting both ways. If it only sets it to 1, the restore-on-load direction loses its coverage, and I should check this before removing the test.